Resolving a resource path lists every folder it walks through from disk again on every call, and the host's reset throws away every parsed strings file. Code that resets often or resolves many paths therefore keeps redoing the same file system work. Within one session, a strings file that was edited after being parsed is not noticed. I want what was read from disk kept across resets and resolves, and read again only when the folder or file has actually changed, so lookups stay correct after edits. Resolution results, including prefix matches, must not change.

Today SimResources::Resolve goes through the free function MatchPart for each part of a path. MatchPart calls SortedNames, which walks the folder with a directory_iterator and sorts the names, then checks each candidate with IsFile or IsDirectory. Nothing is remembered between calls. fParsed maps a path to an optional StringsFile. SetRoots clears it, and by its comment Reset drops it, so each fresh host parses everything again. Between clears, though, a parsed entry is never checked against the disk, so an edited file stays stale. The cost and the staleness have one cause: nothing records what state of the disk a cached result came from.

My plan is to record that state. A Stamp holds device, inode, size and modification time, in seconds and nanoseconds, taken from stat. An mtime comparison alone is not enough, because a change within the same tick of the file system's clock leaves the time as it was. So a stamp counts as settled only when its mtime is more than two seconds older than the time it was taken, and Same is true only for a settled stamp. A folder or file that changed recently is therefore always read again. Listings hold name-ordered entries with their kinds, which spares the stat per candidate. Links are the exception: their kind is asked again at every use, because the target can change without the folder changing. Each listing has a complete flag, so a listing cut short by an iteration error is not trusted later. When a path cannot be stamped at all, I don't trust any cached result for it. Parsed strings files carry the stamp of their file in the same way.

Because Resolve is const, fListings has to be mutable and MatchPart and ListingOf become const members. Since the cache follows the disk and not the host, SetRoots and Reset no longer need to drop it. The Reset comment and the Resolve comment should say so. <utility> is needed for the pair.

Tests should pin down four things. A file added to a folder after a resolve is found by the next resolve. A strings file rewritten after being read gives its new text, even when the rewrite happens within the same second. A prefix match still picks the first usable name in sorted order, with the space and dot separation rule unchanged. After a link's target changes, the link resolves to what the target now is.